An .m4a whose time-to-sample table doesn't match the track's sample count or the media's duration gets converted today, but only in part. The converter decodes whatever the table describes and writes it out as if it were the whole file. That leaves a short or wrong output with no error. Such a file should be refused the same way other undecodable inputs are: "Unable to read from '<path>'.", no output written, exit code 1. Sound AAC and ALAC files of any length must still convert whole, with every frame present.

The MP4 audio decoder's OpenInput picks the audio stream and then hands it to the demuxer. Nothing checks that the track's stts entries add up to what the rest of the file claims. If a script rewrites the first entry's sample count or sample duration, decoding follows the damaged table. The result covers only part of the audio, and the converter has no signal that anything is missing. The job counts as a success and the truncated WAV is indistinguishable from a real one.

My plan is to read the track's sample table directly from the input's I/O context for the chosen stream's track id. OpenInput returns false when the table doesn't agree with itself, so the existing "unable to read" path reports it. I would rather check up front than try to notice a short decode afterwards. After decoding there is no dependable duration left to compare against, because the same broken table is what produces the timestamps. The check applies only when a table could actually be read (`table && !table->Agrees()`). Files whose table can't be parsed keep their current behaviour, and the failure leaves no open demuxer behind. Whether reading through `input_->pb` disturbs the demuxer's position still needs a look.

Edge cases are in the agreement rule itself. ffmpeg's AAC output usually has several stts entries, with a shorter last one, plus priming. ALAC uses large frames. Short files may hold only one or two samples. The rule must accept all of these. A sum of sample counts has to equal the number of samples, and a sum of count times duration has to equal the media duration, with no rounding slack that a damaged entry could slip through.

The test builds AAC and ALAC files with ffmpeg at 0.3, 1 and 4.7 seconds and converts all of them alongside three damaged copies. Two copies come from the 1-second AAC file: one with the first entry's duration set to 10 and one with its count set to 1. The third comes from the 1-second ALAC file, with its duration set to 100. The test expects exit code 1, a read error naming each damaged input, no WAV for those inputs, and frame counts for every good output equal to its source's.